The fake browser used in tests cannot serve the new fact-reading and element-writing calls of the browser control interface. Tests of the smart-fill logic need to run without a real engine, against a fake whose fields can be set directly or taken from its existing forms. The writes also need to be recorded and checked.

The interface now requires ReadFieldFacts and WriteElements, so the fake that today implements only ReadFormElements and WriteFormFields no longer satisfies it. I am adding both overrides. I am also adding public state for tests: a FactFields list with a FactFormCount, and ElementWriteCalls to record each batch of writes. When FactFields is left empty, the facts come from Forms, covering the shown text fields with their names. To send writes back to the right form element, I keep FFactSources, which holds the (form, index) pair of each fact. A write lands only when the element still holds the expected value, as the interface comment says. Answers go through the existing Deliver, so held calls and PageCallCount behave as they do for the other calls.

The form read and the fact read both need the same "is there a document" check and token handling, so I am adding a small template helper, OpenDocument, to share it. The cases tests should pin down are: a stale document token writes nothing; a changed value is skipped; writes in the fallback mode reach the right Forms element; and each call counts as one page call.